Filter, oscillator, distortion and effect setup all take their sample-rate constants from one shared place, so two engines cannot run at different sample rates. Each setup should use the rate its caller supplies, and existing callers that pass nothing should keep today's 44.1 kHz behaviour.

filterSetup sets the mode from p[0], the damping from p[2], and freq as pow2Span10(p[1] / 128) times rates.rateScale. Here rates is not a parameter, so it resolves to something outside the function, probably a shared global. Only the cutoff depends on the rate. I want the caller to pass the rate constants by const reference, defaulting to rates44100. Replacing a shared global per engine would not be reentrant. Storing a pointer in Filter would add state that is only needed at setup time. The default keeps current call sites compiling. I still need to check that rates44100 holds the same values the shared object does today. The header must include the math header for the type.

The rest of the chain needs the same change. distSetup calls filterSetup for both filterA and filterB in its filter modes, and voiceSetup calls it for both voice filters, so the rate has to be passed through at each point. The oscillator, mod delay, bass boost and reverb setups need the same signature. voiceNoteOn needs it too, because it retunes the oscillators. A test should check three things. Default-argument setup gives the same freq as before. A different rate scales freq by its rateScale, while mode and damp stay the same. Distortion filter modes and voice filters use the rate they are given.